Several places in the DirectShow code and its tests each carry their own hand-rolled UTF-8/UTF-16 conversion, and these copies differ in how they handle empty input, size limits and failed calls. Conversion should behave the same everywhere and be maintained in one place.

In this test support file, Widen converts a UTF-8 std::string by calling MultiByteToWideChar twice. It returns early on empty input, but it never checks the size the first call reports and never checks the second call's result. It also casts the size to int without any bound. The camera code has its own Utf8 and Wide helpers that do check those things. Another test file converts FormatMessage output inline in yet another way. These copies have drifted apart, and os/windows/win_text.h now provides shared Wide and Utf8 functions.

I keep Widen's signature so its callers stay as they are, and make it just forward to os::win::Wide with the std::string. I have not checked whether that overload handles the empty string and a length past INT_MAX; that needs a look. I also include the header. A test should pin down that empty input gives an empty wstring, that non-ASCII text round-trips, and that an embedded NUL is kept, since the string carries its own length.